Two places that spawn child processes, RunCommand and startShellCommand, each carry their own copy of the same spawn-attribute setup. That setup resets SIGTTOU and SIGTTIN to their defaults so that children do not inherit the server's ignored terminal stop signals. The duplicated setup should be consolidated so every spawn site behaves identically and future spawn sites cannot drift or forget it.

Right now RunCommand does the same posix_spawnattr dance inline as startShellCommand in the other file. It initialises the attr and builds a sigset containing SIGTTOU and SIGTTIN. It hands that set to posix_spawnattr_setsigdefault and sets the POSIX_SPAWN_SETSIGDEF flag. The point, as the existing comment says, is that the server ignores those stop signals for itself but spawned commands should get them at their defaults. Two hand-copied versions invite drift, for example one site gaining a new signal and the other not. A third spawner could also skip the step entirely.

I'll move that block into a shared helper in a small utils header and call it from both sites. The callers still own the attr and still call posix_spawnattr_destroy afterwards, so lifetime handling stays local. I'll keep the helper limited to initialising the attr plus the signal defaults. I won't fold in file actions, because those differ per caller: /dev/null redirection here, a pipe dup2 there. The comment about the server's ignored stop signals belongs in the helper now. Any other spawn sites in the project probably deserve a look too. A test should spawn a child and check that SIGTTOU and SIGTTIN are at their defaults in the child while the parent ignores them.